The regression runner's end-to-end tests give verdicts that depend on how fast a render ran on the test machine. A busy machine can turn a passing run into a "Slower" failure. No test outcome should hinge on render speed, so these tests need to be deterministic regardless of machine load.

The fixture's runner helper sets TMPDIR and clears the engine fault variables in the environment. It then launches the executable with "regression" plus the caller's arguments in m_work. Any baseline metric file below m_work holds a "render performance" value that was measured when the baseline was created. The next run compares its fresh render time against that value, so the comparison, and probably the verdict, varies with machine load.

Rather than patch every test that creates a baseline, I want the helper itself to rewrite the render time in every "_baseline.metadata" below m_work before each launch. It should write a value no render comes near, so any run reads as "Faster". The shared unit_test support header has a folder-wide pin for this, so I include it here. Tests that need a "Slower" verdict, such as the fault cases, cannot pin a small value themselves, since the helper rewrites it before each launch. The pin asserts that the line exists, so any metric file found must carry a render performance line.